Opening a long version in the versions view is slow: rendering the word diff of a large sheet makes the interface stall noticeably before the text appears. The coloured comparison should show up quickly even for long sheets, look the same as now (same font and highlighting), and open scrolled to the start.

Today `VersionsView::render()` clears `m_text` and inserts every diff piece through a cursor on the widget's own live document, grouped in one edit block. Because that document is attached to the visible text edit and keeps undo history, each insertion probably feeds layout and undo bookkeeping. For a long sheet made of many small same/inserted/removed pieces, that adds up. The edit block groups the undo steps, but it probably does not spare the view its layout work.

I'll build a fresh `QTextDocument` parented to `m_text`, turn off undo and redo, and fill it off-screen. Then I hand it to the view with `setDocument`, so layout happens once. A detached document doesn't take the widget's font, so I copy `m_text->font()` as its default font to keep the look unchanged. The previous document must be released, but only if `m_text` owns it. The initial one Qt creates is parented to the widget's internal text control, and any from an earlier render is parented to the widget, so I `deleteLater()` it when `before->parent() == m_text`. Moving the cursor to the start and setting the accessible name stay after the swap. A check should confirm repeated renders don't leak documents and the formats still show.